Every write to the run history currently waits for the disk to confirm it. That costs several milliseconds for each row and request and slows long runs. Only search responses, which spend scarce quota, and a run's end need to survive a power cut; the other writes only need to survive the program being killed.

Separately, recording a brand-new result whose text fields are empty should not fail or close the history.

Today PrepareSchema turns on WAL and then sets synchronous to FULL once, so every commit pays for a disk sync. That includes each row, each details request and the request updates. In WAL mode, NORMAL already keeps a commit across a kill, and a FULL sync later also flushes every earlier commit in the log. So I will make NORMAL the default and switch to FULL only around the writes that matter. I will add a private SetDurable(bool) next to Run and Prepare. RecordRequest calls it before the BEGIN that stores a kept search response, and finishing a run calls it as well. After that it has to drop back to NORMAL, so that later rows stay cheap. If a power cut hits, only the rows of the keyword being fetched are lost, and a resume fetches just those again. I would rather do this than batch rows into larger transactions, because another program has to see each row as soon as it is written.

There is also a second problem. A fresh TYouTubeItem has null QStrings, which Qt binds as SQL NULL, so those values need to be bound as empty text. ReasonOf should also prefer databaseText, since that text says more. The test should record an empty item and check that the store stays open and that another connection still counts every row.